The employee rate window has no check that its check boxes and its pay-kind choice actually save the codes the rest of the system reads. The rest-day, rest-count, leave and employment-insurance boxes should store 1 when ticked and 0 when unticked. The pay-kind buttons should store their own code, such as 2 for hourly and 0 for monthly. The rest-count column holds integers, so it must receive a real integer 1, not the text "1". Otherwise queries and reports comparing numbers will quietly miss those employees.

The rate window binds several data-aware check boxes (DBCheckBox1, 2, 7 and 10) to E_REST_YN, E_REST_NN, E_KYU_YN and E_KOYOU_YN, and a radio group, DBRadioGroup1, to E_PAYKBN. Nothing in the suite checks what these controls write. Most of those columns hold text codes, but E_REST_NN is an integer column. A check box that writes its checked value as the string "1" could probably still be stored as text in SQLite. That kind of fault would not show in the window, because the cell still reads "1", but it would break numeric comparisons elsewhere.

Reading the field back through the dataset cannot tell "1" from 1, so I want the check to look at the stored row itself. For each box I start from an unticked state, click it, and confirm the current cell reads "1". Then I choose the third pay button, post, and query the table. typeof(E_REST_NN) concatenated with its value must come out as "integer1". The three text flags and the pay code, read together, must come out as "1112". I use SCOPED_TRACE per box so that a failure names the control involved. Guessing from the column types alone would not show what the window actually writes, so the test drives the real controls.

The reverse direction matters as well. Unticking the rest-count box and picking the first pay button, then posting again, should leave "00" in E_REST_NN and E_PAYKBN. That pins down that clearing a box writes 0 rather than leaving the old value or writing NULL. It also pins down that button index 0 maps to code 0.